Building the header index of fold regions sorts the regions from scratch on every reset, even though they arrive in a regular closing order. Very deep nests should be indexed in about one pass, and tests need a way to check that cost.

Today `reset` fills `byHeader_` with (headerLineStart, index) pairs in region order and runs `std::sort` over them. Regions are recorded as they close with ascending indices, so a nest closes innermost first and its headers descend. Blocks side by side ascend. The input is therefore made of long monotone runs, and a general sort throws that away. I want a private static helper that detects runs and merges them, plus a `headersCompared()` counter so a test can assert the work done rather than time it. `rescan` should zero the counter too. It probably orders what it finds the same way, but that needs a look.

The tricky part is equal headers. Because pairs tie-break on index, a descending run that gets reversed must have its equal-header groups flipped back into ascending index order. When merging, I skip pairs of runs whose boundary is already in order. A test should compare the result with `std::sort` on deep nests, sibling nests, mixed cases and repeated headers. It should also check that a nest of n regions costs comparisons roughly linear in n.